When END marks a message's end, a bare BMP whose uncompressed pixels reach past its size field is always read up to the end of its last row. That is correct when the size field falls short of a black last row. It is wrong when the writer simply left out the last row's padding: a ";" or the end text that follows the image is swallowed as pixels, and the unit and message boundaries slip. The walk should decide from the bytes that follow the stated size whether the image ends there or at its last row.

Today, in ImageHeaderAt, a BMP whose headers are judged Yes gets its target from `std::max(bmp.iSize, bmp.iPixelsEnd)` when the walk is not a stream and the pixels' end is within MaxBareImage. So whenever END is known, the end of the last uncompressed row always overrides a smaller size field. That choice protects one kind of writer: one whose size field is short of a black last row, so the row's NULs still belong to the image. It harms another kind: a writer that wrote the size correctly but left out the last row's padding. For that image, the bytes right behind the size are the ";" that ends the unit, or the end text, and the current code counts them as pixels.

The header fields alone cannot tell these two writers apart, because both produce the same headers. Only the bytes behind the stated size can. So I keep the size as the first target and remember the row end separately in a new member, iRowsEnd. It is set only when the walk is not a stream, the size is below iPixelsEnd, and iPixelsEnd is within MaxBareImage; otherwise it is 0. When the Image state reaches the size, it asks a new judge, BmpEndBehindSize, and passes it the bytes from iPos, fAtEnd and sEnd. The judge can answer Wait, in which case I return for more bytes. It can answer Rows, in which case iTarget moves to iRowsEnd. Any other answer keeps the size. iRowsEnd is then cleared and the loop runs again, so Reached checks the new target before the walk reaches ImageBehind. The other option would be to keep the max and backtrack on finding a ";" inside the pixels, but that runs against the walk, which moves forward only. Judging at the size fits the byte-by-byte style already used for headers.

Edge cases. If iPixelsEnd is 0 (compressed data or a row that cannot be computed), the condition `iSize < iPixelsEnd` leaves iRowsEnd at 0 and the size is believed, as before. A stream also believes the size, unchanged. Since iRowsEnd is only set when the size is below a pixels' end that is itself within MaxBareImage, iTarget is a finite `iUnitAt + iSize`, and the test `iRowsEnd > iTarget` means what it says. The judge has to handle the message ending exactly at the size, which is why it gets fAtEnd. It also has to handle an end text that has only partly arrived, which is why it can answer Wait.

This is a good moment to move the header judges out of this file. Little32, Big32, the PNG and BMP header checks, eJudged, uBmpHeaders and BmpCompression are pure byte readers, and the new judge belongs with them in ImageHeaders.h. MaxBareImage leaves the ChainedAnswers header, probably for the new one. The two `PngStart[0]` uses become a named PngFirstByte, so this file no longer reaches into the PNG table. The big comment in the header file has to describe the new rule and point to ImageHeaders.h.

Other files change as well. The model tables gain a screen query per model, which probably feeds uBlockEnds::ImageDue; I should check how that is wired before relying on it.

Tests need to pin down both writers. With END known, a BMP whose size falls short of its row end must run to the row end when pixel bytes follow the size, including NUL rows. It must end at its size when a ";", the end text, or the message end follows, and the walk must then go on to the next unit. A stream must keep the size in both cases. Feeding the bytes at every cut point covers Wait. The existing text-versus-picture test also grows cases for single bad fields in otherwise whole headers: no plane, an information header size of 33 or 63, RLE8 at 24 bits, and PNG interlace values 2 and 255. These confirm the moved header judges still reject at the right byte.